The command-line tool can read and write the terminal's configuration, but it has no way to fetch the terminal's error log or other device files. Users who work without the window, for example in scripts or over a serial line on a headless machine, need a command that connects to the terminal on a given port. It should download the error log and save it as a text file, annotated exactly as the window saves it. On failure it should report the same errors as the window, exit non-zero, and leave no output file behind.

Today the connection handling for CLI transfers lives in an anonymous namespace inside the configuration commands file. TransferRun there opens the port through the same TerminalSession the window uses. It ticks the session once a second from a QTimer and waits in a QEventLoop until the model is detected or the session disconnects. It collects the session's message lines. CountingPrompts counts the message boxes shown so that reportFailure can fall back to "Устройство не отвечает!" only when nothing else has been said. That logic is exactly what a new errorlog command needs, but it is private to this file.

So I want to pull CountingPrompts and TransferRun out into their own header and source under cli, unchanged in behaviour. This file then just includes that header. The alternative is copying the class into the errorlog command file, which would let the two drift. This file also stops needing QEventLoop, QTimer, QTextStream and unistd.h directly, so those includes go. QFile and QSaveFile stay because the config commands still use them.

The error-log flow differs from identification in one respect. When the reader times out or fails, the session may have logged unrelated lines earlier, so reportFailure's "last line wins" rule would print the wrong thing. I'll add a reportTimeOut that prints the given text only when no message box was shown. The error log command passes "Ошибка при получении файла \"журнал ошибок\"!" to it. When stderr is a tty, I'll also show fileReadProgress as a running byte count, as configProgress already does for the image. Both write a leading '\r', and the close or failure paths emit a newline so the prompt isn't left mid-line.

The errorlog command itself is straightforward. It parses --port and -o and returns a usage error when either is missing or a positional argument appears. Next it calls identify, wires ErrorLogReader's logDecoded and requestFailed to finish, and runs the loop. It saves only on success, via WriteErrorLogFile with ErrorLogWindowLines, so the output matches the window's save. FileReads probably also needs a reset and per-kind lastDownload so later file commands can find where they wrote.

Tests should drive the real CLI binary against the simulator. On success the saved bytes should equal ErrorLogFileText of the window lines decoded from the simulator's log, code-page text included. A terminal that answers identity and then goes silent should give exit code 1, the Russian failure message on stderr, and no file. A missing -o should give the usage exit code 2. The existing config commands should still pass unchanged, which shows the extraction did not alter behaviour.